Colour layers are still coded less tightly than they could be. Every stencil mask that comes from splitting an indexed image into colour layers, or from a DjVu page's foreground inks, is written as one plain JBIG2 region. A dictionary of the mask's own shapes, placed by a text region, would often be much smaller. Pages of only a few colours also never get the DjVu's own layers; they are always split from the PDF image. I want each stencil written in whichever JBIG2 form is smaller. Few-colour pages should use the DjVu's layers when it has them, and be split as before when it does not.

Today a stencil waiting in the spill is a pair of a colour and one extent. Both replaceWithLayers and replaceWithLayeredPage build the mask stream inline: a new stream, the spilled data attached under /JBIG2Decode, and then /Type, /Subtype, /Width, /Height and /ImageMask. There is nowhere to put a JBIG2Globals stream. Since the colour-layer splitter and the DjVu ink extraction can now return a symbol-dictionary coding, each stencil has to carry an optional second extent for its globals. The header will hold that as a small struct with colour, data and optional globals, replacing the pair.

Because two places build the same mask, I'll pull that into one helper, stencilStream. It takes the stencil, its width and height, and the spill. When globals are present it attaches them to a fresh stream with a null filter and points /DecodeParms /JBIG2Globals at it. When they are absent it adds no /DecodeParms at all, so a generic-region mask comes out just as it does now. A second small helper, stencilData, moves a ColourLayer's jbig2 and globals into the spill, putting globals only when they are non-empty. This keeps the splitIndexed path and the readLayers path identical. The callers then read `.colour` where they read `.first`.

The size test in splitIndexed compares codedBytes plus 120 bytes per layer (and one more) against rawBytes. codedBytes now counts globals too, so the comparison stays honest. The per-object allowance does not grow for the extra globals stream, but it is only an estimate, and I'll leave it as it is.

The second part concerns few-colour pages. isPagePicture accepted only DCT or Flate at 8 bits, so a G4 two-colour page or a low-bit indexed Flate page never became a LayerJob. Those were only ever split by splitIndexed. I'll first require /BitsPerComponent to be an integer. Then, for indexed colour spaces, I'll accept Flate or CCITTFax at any depth, and keep the 8-bit DCT/Flate rule for the rest. Such an image must still also become a Job, because the DjVu may have no layers for that page. So the constructor's `continue` after queuing a LayerJob applies only when the image is not indexed.

That opens a double-handling risk. If the DjVu does give layers, replaceWithLayeredPage rewrites the stream, and the Job for the same stream would then recode it a second time. In finish I'll collect the ObjGen of every layered job's stream into a set while replacing them. Any Job whose id is in that set gets skipped. Job::id is probably the stream's ObjGen, and I should confirm that before relying on it. The Job still does its decode and split work in the background even when it is later discarded. That costs some time but keeps the fallback simple.

Tests should pin down several things. A mask coded with globals gets /DecodeParms with a /JBIG2Globals stream. A generic-coded mask gets no /DecodeParms. An indexed G4 or low-bit Flate page with DjVu layers is replaced once by the layered form and not recoded afterwards. The same page without DjVu layers is still split by splitIndexed. An image whose /BitsPerComponent is missing or not an integer is not taken as a page picture. I also want to check that a reader decodes the symbol-coded masks to the same bits as the generic ones.